The test helper that dismisses the program's error box with Enter is flaky when no window manager is running. The box gets the keyboard only after Qt activates it. An Enter that arrives before that, or after the box has already closed, lands on the game window and presses its focused button. That corrupts the rest of the test. Enter should reach the error box only, and the helper should still report reliably whether the box went away.

Right now dismissErrorBox waits up to 5s for errorBox() to find a "Tintarium" window whose geometry is not 808 x 601. It then sends Return up to five times, one per attempt. After each Return it waits 1s for the box to vanish and confirms with a second look 100ms later. The retry is what hurts. If the first Return comes too early, it goes to whatever has focus, which is the game window. If the box closes between a Return and the check that follows, the next Return also hits the game. Nothing checks where the key is going before it is sent.

To fix this I need the box's window id and not only its geometry. The search becomes errorBoxWindow, which returns the id, and errorBox stays as a thin wrapper that looks up the geometry for callers that still want a QRect. Before each Return I poll, for up to 5s, until either the box is gone or xdotool getwindowfocus reports exactly the box's id. Return is sent only in the second case, and if neither happens in time the helper gives up and returns false. Other options suggest themselves, such as waiting a fixed delay or activating the box ourselves. A delay still races, and activating the box would need a window manager we don't have. Checking focus directly removes the race.

The vanish wait goes from 1s to 2s to give a busy X server more slack, and the double look stays. I should check that the other callers of errorBox still compile and behave the same. A test should show that the game window's focused button is never pressed while a box is being dismissed.